The glyph validator rejects glyphs that end with one extra symbol after the last point, either a trailing pen-up or half a coordinate pair. The drawing routine simply ignores that leftover symbol and draws these glyphs fine, so the validator should accept them too. It should only reject glyphs the drawing routine would actually misread.

Right now `glyph_well_formed` reads the first point of a stroke and then loops while `i < n && is_coord(g[i])`. Inside that loop it returns false if `g[i + 1]` is missing or is not a coordinate. So a lone trailing coordinate fails the glyph. After the loop it returns true only when `i == n`. Otherwise it steps past a pen-up and starts a new stroke, and a trailing pen-up then fails because no four symbols follow it. The drawing routine ignores one leftover symbol at the end, so the validator is stricter than the reader it is meant to describe.

I'll make the points loop run only while at least two symbols remain (`n - i >= 2`). The end condition then becomes `n - i <= 1`, which accepts both the exact end and one leftover symbol of any kind. A pair that starts with a coordinate and ends with a pen-up still fails, as it should. A pen-up at the start is still rejected, so I'll reword the comment to say "no pen-up at its start" and describe the ignored leftover. Tests should accept a glyph with a trailing pen-up and one with a trailing odd coordinate. They should still reject a glyph ending with two extra symbols (a pen-up followed by a single coordinate), and a glyph with a leading pen-up.